When someone types quickly into a code, name or sub-account column of the journal grid, or into the bank voucher lines grid, the key that opens a picker shows it. The keys typed right behind that first key are lost or land in the wrong window while the picker is opening. Pickers should take up every key typed ahead, in order, so fast typists get what they typed. The grid tests should stay correct once pickers handle those extra keys first.

Right now a typed key in a pick column opens a PickDialog. It hands on only the single PassedKey to its first search box, and any keys queued behind it go to the grid's window. I am reworking PickDialog so that exec() briefly catches the keys that are still queued for other windows. typeHandedOnKeys() then replays them into the search box. The tests now have to follow from that. The JV form test and the bank voucher lines test still schedule a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and presses Return. With the new exec(), the picker first runs processEvents while keys are queued, so a zero timer can fire before the dialog is up, or while the typed-ahead keys are still being handled. The Return could then be lost or hit the wrong widget.

A timer with a longer delay would still be a guess. So I am using the shared ModalScript helper. It waits for the modal named after the picker, as frmGLAccountSearch or frmGLAccountSubSearch, and then acts. Because the picker differs per case, the table in the JV test gains a picker field: the name and code columns open the GL account search, and the sub-account column opens the sub search. The assertions about the chosen ID and the text shown stay the same. Together they pin down that Enter in the right picker still picks the first match. The new typeIntoPicker and typeFast support helpers can cover the real fast-typing paths in separate tests.